The slider only writes its bound number and reports when a gesture starts and ends. Nothing tells a listener when the value actually changes, for example to refresh a preview live during a drag or after a reset. The slider should announce each real change of value.

Right now the slider writes straight into its binding from several places: dragTo during a drag, and the reset paths triggered by a double click on the title or track or a click on the read-out. The only outward notification is onEditingChanged, which brackets a gesture but says nothing about intermediate values. A listener that wants to react to the number itself has no hook, and polling the binding is clumsy. I'll add a changed() signal under Q_SIGNALS and route every write through one private write(double) helper. The helper compares against the current value and emits only when the value really differs. That way a drag that snaps to the same step, or a reset when the value is already at the default, stays silent.

The alternative, emitting from each call site, is easy to get wrong when a new path is added, so I'll centralise it. dragTo and the reset handlers in the implementation need switching to write(). The header comment should say that changed() fires on real changes. Tests should check that a drag to a new step emits once, that a drag within the same snapped step emits nothing, that a reset from a non-default value emits, and that a reset at the default does not.